On the moisture curves tab, the curve plot keeps the width it was given when the page was laid out. After the user reads the curves from the instrument, the grids beside the plot grow wider. The plot doesn't make room for them, so the plot and the grids crowd each other, and captions can end up cut short. The plot should give up room whenever the controls next to it ask for more, not only when the window is resized. It should stay correct in the first start's frame after the curves have been read.

Diagrammplatz works by installing an event filter on the page. Right now the filter only acts on QEvent::Resize. When that event arrives it calls Stellen(PasstNeben(Zeilenbreite())) to fit the plot beside the rest of the row. Reading the curves with btn_529UserTabOpen fills the grids, and that widens their columns. The page's own size doesn't change when this happens. What changes is what its children ask for, and Qt signals that to the page with a LayoutRequest, not a Resize. The plot keeps the width it had before the read. I'll also react to QEvent::LayoutRequest on m_seite. A LayoutRequest can fire fairly often, but Stellen only recomputes a width, so doing it again should be cheap. I still need to check that Stellen doesn't itself post a layout request on the page in a way that loops. Hooking only the grids' signals would miss every other control that grows, so I'd rather not do that.

For the test, the placement suite already runs a set of frames: first start, cascade, and a small maximised frame of 1100 × 750. I'm adding a fourth frame that is the first start's frame with the curves read. After the tab is selected, the fixture clicks btn_529UserTabOpen on tabs::TabFeuchtekennlinien and processes events. Then the existing checks run on that state: the plot gets its room and no caption on the page is cut short. To reach the page from the fixture I need the TabFeuchtekennlinien header and QPushButton. The kKurve and kFeuchte constants also move above the fixture, though the fixture reaches the page by its type, tabs::TabFeuchtekennlinien, not by index. I'll add a comment above the enum saying what Klein and Gelesen stand for.

The new case, MoistureCurvesRead, is English, address 2, on the moisture tab, and targets cht_529Kennlinie. A German variant could be worth adding later. English is enough to show the layout reacting. Separately, the screenshot tool gets a mode that captures a cascade of windows. That tool should let me look at the result by eye.